Publishing a picture over one that is already on the FTP server writes straight into the live file. If the upload is cut off or the server refuses part of it, visitors can be left with a half-written image. I want a way to replace a remote file so that afterwards it is either the complete new file or untouched as it was. The publisher should also be able to ask whether a remote file already exists before it overwrites anything. A refusal must surface as the usual server-reported error, with the server's reply text available.

Today the connection's PutFile takes a local path and a remote name and stores the data directly under that name. So a failure partway through leaves a truncated file in place. Deleting first and then uploading would not help: it only moves the gap to a missing file. I plan to add a put mode that uploads to a temporary name in the same directory and then renames it over the target. The rename is the only step that touches the real name, so the target only changes once the upload is complete. Once the rename succeeds, the hidden ".logo.gif.part"-style name should no longer exist. I'm also adding a file query on the connection that returns an error code plus an existence flag, so callers can tell "absent" from "couldn't ask". The publishing wrappers need to change with this: PutFtpFile gains the mode, and a FindFtpFile wrapper changes directory, runs the query, reports any error and forces Exists to false on failure.

The awkward case is a server that accepts the upload but refuses the rename. The test server's anonymous user is set up that way. The call must fail with kInternetErrorExtended, the last response must start with "550 ", and the old file must keep its contents. Whether the leftover temporary file can be removed in that case probably depends on the server's permissions, so I won't assert on it there.

The test writes "GIF89a old" into logo.gif and kept.gif in the server's home, which needs <fstream>. It then checks several things for the named user: FindFile reports logo.gif as existing with success, none.gif as absent, and a whole replacement succeeds. The remote content must become the new bytes, with no part file left. For the anonymous user, the replacement must fail with the 550 reply while kept.gif stays as it was.